The pick-handling source does not match the project's formatting style. Switch cases put the return on the same line as the case label. Long parameter lists and conditions are wrapped at a narrower width than the configured column limit. Trailing comments in struct members are aligned by hand with extra padding. This makes formatter runs produce noisy diffs and makes reviews harder. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now this file is hand-formatted. In hfixAccepts, the label and the return share a line, as in "case 1: return neighbours == 3;". The long condition in pickOptionsFor breaks before "f.delu" even though more fits on the line. The applyPickRule signature is spread over four lines of parameters that fit in three. When the formatter runs, it rewrites all of these. So any real edit to these functions brings unrelated whitespace churn into review.

I am applying the formatter's output as it is rather than tuning the style config to accept one-line case statements. The same kind of drift shows up in sibling sources and headers: isShownEntry, rangeOf, nameOf, the PickOptions and PickInputs comment alignment, and the applySections declaration. Those get the same treatment, so the whole group settles into one consistent style. Changing the config to match this file would leave the other files inconsistent, and it would be harder to apply everywhere.

This is whitespace-only, so the edge cases are about behaviour staying identical. The fallthrough groupings in hfixAccepts must stay intact: 2 and 4; 3, 8, 9, 12, 13, 14 and 16; 5, 6, 7, 10 and 11. The default must still return false. Case 15 must still accept 4 or 5 neighbours. The disjunction in pickOptionsFor must keep every flag, including delu and bind. No new test is needed for behaviour. The existing pick-rule tests should pass unchanged. The useful check is that the formatter, run again, reports no changes for these files.